Incremental backups sometimes restore old rows. After an UPDATE on an Aria table, an InnoDB TRUNCATE, or two InnoDB tables swapped by RENAME, the server can still report the update time the previous backup recorded. The table is then treated as unchanged and its old rows are carried over. Separately, MERGE, FEDERATED and similar tables hold no rows of their own, yet their rows are dumped, so a restore inserts them a second time into the underlying tables. A restored incremental backup should match the source database, and each row should be restored exactly once.

Right now `queryTables` reads the server clock and then runs SHOW TABLE STATUS. For each row it keeps the update text, whether the entry is a view, and whether the view is usable. After the result is freed, it sets `updateKnown` when that text converts and lies before the server's own second. `isUnchanged` then treats an equal update time as proof that the rows are the same. That proof only holds if the engine moves the update time on every row change and the table is still the one that time belongs to. Neither condition is checked.

There are three ways the proof breaks. Aria keeps its update time for many minutes after a write. An InnoDB TRUNCATE moves neither time. A RENAME swap leaves each name pointing at a table whose update time was earned under the other name. The engine column is already there, so I plan to trust the update time only for InnoDB and MyISAM, matched with `strcasecmp` because the reported case can vary. Every other engine falls back to rereading the table. I could keep a list of the engines that misbehave, but that would silently trust any engine I never thought about. A short allow-list is safer, because the cost of a wrong answer is only an extra read.

For the swap case I read Create_time. If a table was created after its last update time, it was made anew after that write, so the update time belongs to an older table. I will require the creation time to be no later than the update time, and `updateKnown` must already hold. If Create_time fails to convert, the flag stays false and the table is reread. To do this I collect the creation texts in a vector next to `tables` and index both with the same loop counter, since the conversion happens after the result set is gone.

TRUNCATE on InnoDB leaves both times alone, but the Rows column drops to 0. I will record `reportedEmpty` only when the text is exactly "0". `isUnchanged` then needs two further conditions: `updateTracksRows` must hold, and the table must not be reported empty while the previous backup holds rows for it. InnoDB's row count is an estimate, so I use it only in this one direction. A wrong zero merely causes a reread.

MRG_MyISAM, MRG_ISAM, FEDERATED, SPIDER, SPHINX and BLACKHOLE tables keep their rows in other tables, on another server, in a search daemon, or not at all. For these I set `rowsElsewhere`, never for views, whose engine is null. The row-writing path still needs a look so that their rows block stays empty, the same as a view's.

I also want every table read from one snapshot that begins after the clock is read. Before SHOW TABLE STATUS I will set REPEATABLE READ for the session and run START TRANSACTION WITH CONSISTENT SNAPSHOT. A change the snapshot misses is then stamped in that second or later, so it is never taken as unchanged. Any failure still goes through `printError` and returns 0.

The tests should cover each stale case: Aria, an InnoDB TRUNCATE, and a RENAME swap after one transaction. In each, the incremental backup must restore with the source's checksums and row counts. Another test should back up a MERGE table over two MyISAM parts and check that after the restore every row exists once.